The comment in SdlWindow::NextMessage explains why events can sit unread in Xlib's own queue after drawing, but it only covers drawing that waits for the server. It should also cover a direct update, so nobody drops the after-drawing read for that path.

NextMessage reads the X connection when pumpDue_ is set, when DisplayHandle() gives no descriptor, or when at least kLongestUnreadMs has passed since lastPump_. Its comment justifies the pumpDue_ case with one reason: drawing waits for the server's answer and takes in whatever events came meanwhile. That is true of SDL's update. A direct update probably does not wait for an answer at all. But while it writes, Xlib can still read incoming events into its queue, for example when the socket would block. So the reason given is too narrow. A reader could conclude that a direct update leaves nothing behind and need not set pumpDue_.

The condition itself needs no change: if pumpDue_ is raised after either kind of update, the queued events are picked up. So I am only rewording the comment to name both mechanisms. I still need to check that the direct update path really sets pumpDue_. A test should pin down that events arriving during a direct update are delivered on the next NextMessage call, without waiting for the kLongestUnreadMs fallback.